When a texture cannot be found, or its parameters are improper, `CTexContainer::ScanTexture` still modifies the container's record state on the way out. It should report the warning or error, return 0, and leave existing texture records exactly as they were.

On both failure exits, `ScanTexture` clears `record->name[0]` before returning 0. The first exit is taken when `element.path` is empty or `ResolvePath` fails. The second follows the "Improper params" `ReportFailure`. At those points `record` is probably not a slot that this scan has claimed. It may be stale, shared, or not yet set up. Writing into it can wipe the name of a texture that was loaded earlier, or touch memory that is not valid. I still need to check how and where `record` is assigned to confirm this.

I'd rather drop both writes than add a null check or a "was this slot claimed" flag. A return value of 0 already tells the caller the scan failed, so the record does not need clearing for that. I will check that no caller relies on an emptied name to detect failure. A test should scan an entry whose path is missing and one with bad params. It should confirm that 0 comes back, the warning or error is raised, and names in previously loaded records are unchanged.